The archive fault test runs the CLI repair twice for every data row: once with no fault to learn the expected output sizes and bytes, and once with the fault injected. The clean run depends only on the format and on the length of the first take, yet it is repeated for every fault and signal combination. That makes the test slower than it needs to be. The clean result should be produced once per format and length and reused by every row that shares those inputs. Each row must keep checking against the same sizes and contents as before.

Right now each row of the data-driven test makes a temporary root holding "in", "out" and "clean". It writes take0 and take1 into "in", then runs `runCli` with the args copied and `cleanArgs[6]` changed to "clean". From that run it reads size0 and size1, and later it compares against the clean files. This happens in the FileLimit branch, where the FLAC layout is read from the clean take0, in the branch where a take is left whole in "out", and in the failure branch where written1 must match the clean take1. So every row pays for a full extra repair run, even though the clean output depends only on the inputs.

The inputs depend on two things. One is the format: it sets the extension, and a wide format gets 48000 Hz for take0. The other is take0's duration, which is 20 seconds when a signal is sent or the fault is CutWhileRead, and 4 otherwise. take1 is always 44100 Hz and 1 second. So a key built from the extension and seconds0 identifies a clean run. The extension fixes the format, and wideness follows from the format. I will pull the duration out as seconds0 and put the input writing in a small lambda. The row's own "in" and the shared clean run then write identical files through the same code and cannot drift apart.

For storage I will use a function-local static QTemporaryDir. It lives for the whole test process, is cleaned up at exit, and needs no extra test-class members or initTestCase work. Inside it, each key gets a directory holding its own "in" and a "clean" output directory. The args use relative paths ("in/take0.ext", "--out-dir"), so running the CLI with cwd at that key's root produces exactly the layout the row-local clean run had. Whether the clean directory exists is the sign that the run already happened. A simpler alternative would be to keep "clean" inside each row's root and just skip work somehow, but that cannot share anything across rows. A static map of sizes would not work either, because several branches need the bytes, not only the sizes.

There is one edge case. If the clean run fails partway, the CLI may already have created "clean". Later rows would then see the directory and use partial output. The QCOMPARE on the exit code still fails the first row, so the breakage shows up. Later rows would most likely also fail on size0 > 2 * size1 or on a content mismatch, not silently pass. I accept that. QVERIFY/QCOMPARE returning out of the test function from inside the if-block leaves the row failed, which is correct. The mkpath of the key's "in" also creates the key root.

The row's own root no longer needs a "clean" directory, so I will only make "in" and "out". Every use of dir.filePath("clean/" + ...) moves to clean.filePath(...). The fault run itself still uses the row's own "in" and "out" untouched, and the before/after hashing of "in" is unaffected.

What must still hold: each row sees the same size0 and size1 as before, the FLAC layout still comes from a clean take0 of matching format, and the content comparisons still match byte for byte. Running the full data set should pass as before, with far fewer CLI invocations. Running a single row alone must also work, since then the cache starts empty and is filled on first use.